When an input path names a FIFO, a socket or a device such as /dev/null, the tool reads it as an empty file and reports nothing wrong, so the run looks complete. Worse, a FIFO with no writer makes it hang on open. Such inputs should be refused with a clear "cannot open" error, as folders already are.

Today InputFile opens the path with O_RDONLY | O_CLOEXEC, stats it, and refuses only a directory with EISDIR. Anything else takes st_size as its size. A character device or a FIFO has no meaningful size, probably zero, so it converts to an empty packet and passes for a good result. I want to refuse every non-regular file after the stat, with the reason "not a regular file". I check !S_ISREG rather than listing FIFO, socket and device one by one, and I keep it after the directory check so folders still get EISDIR.

The hang happens before the stat: opening a FIFO blocks until some writer appears. I will add O_NONBLOCK to the open. It lets the open return so the new check can refuse the FIFO, and a regular file reads the same with or without it. A test should symlink /dev/null as an input and expect exit status 1 and the exact "cannot open: not a regular file" message. It should skip where /dev/null does not exist or file names are wide.